Tests that build a temporary asset directory only work when XINGYA_ASSET_SOURCE is set in the environment. Run without it, for example straight from an IDE or by hand, the copy has no real source and the tests fail in confusing ways. The asset source should fall back to a sensible build-time default, so tests run out of the box.

Right now TempAssetDir's constructor reads qEnvironmentVariable("XINGYA_ASSET_SOURCE") and passes it straight to copy_tree. When the variable is unset, that yields an empty string. copy_tree then gets an empty source path. The temp directory probably ends up empty, while XINGYA_ASSET_DIR still points at it, so the failures show up much later as missing assets. I want the overload of qEnvironmentVariable that takes a default value, using a macro, XINGYA_DEFAULT_ASSET_SOURCE, wrapped in QStringLiteral. That macro has to be defined by the build, likely as a compile definition on the test target pointing at the repository's asset folder. Otherwise this file will not compile, so the build files need a look. An explicit environment variable still wins, which keeps CI or custom setups working.

I'll also wrap the long initializer lines in both constructors for readability; behaviour there does not change. A test should check that, with XINGYA_ASSET_SOURCE unset, the temp asset dir ends up populated from the default location, and that setting the variable overrides it.